reads_in_place and FlatColumn's in_place() each carry their own copy of the rule for when a frame's blocks can be read where they lie. The two copies can drift apart, so the planner's answer could differ from what in_place() actually does. Both should use one definition.

Right now reads_in_place takes the row count B of the first block. It demands that B is a power of two, at least 64 and at most 2^31. Every block except the last must hold exactly B rows, and the last must hold 1 to B. In_place() in FlatColumn tests the same bound on B in one early check, then repeats the per-block test inside its segment loop. Its row count comes from its own rows_of lambda, which returns UINT64_MAX for damaged bytes. So the rule lives in two places with no link between them.

I'm moving the rule into a static template on FlatColumn that takes a block count and a callable giving the rows of each block. Then reads_in_place passes a lambda over f.blocks[k].rows, and in_place() passes its rows_of. A template lets each caller pass its own lambda without paying for a std::function. For block 0, in_place() feeds in the header's B and separately checks rows_of(0) == B, so a damaged first block still falls back to of(). It goes through this check before building any segment, where today it could give up midway through the loop. With fewer than two blocks the shared check always answers true, which is what reads_in_place returns today. Tests should cover a single block, B = 63 and B = 64, a non-power-of-two B, B just over 2^31, an empty last block, a last block larger than B, and a damaged block.